The serial component's benchmark measures how long CloseComm takes when idle and when traffic is flowing. It never measures the case that is most likely to hang: the component has written more than the pseudo-terminal can hold, and the far end reads nothing, so the writer is stuck waiting for room. We need that figure, compared against the thread-join floor, both printed and recorded for bench/run. It should run with the existing close measurements and also be runnable on its own. Separately, the receive CPU comparison against libserialport currently reports only per-path medians. It should also give the within-round ratio, which is steadier.

Right now CloseBench covers two situations. One is an idle close, measured by CloseDurations(false, 200). The other is a close under traffic. Both are compared with JoinFloorDurations, which is the cost of waking and joining one idle thread. A writer blocked on a full output buffer is never exercised. That is where a close is most likely to wait on something outside our control, so I want a separate measurement in which the far end never drains the pty.

The setup follows the shape of the other close measurements: a Pty, a TZRTComm32 wired up through SetUp, and a no-op OnReceiveData. In each cycle I open the port and queue 16 writes of 16 KiB each through WriteCommData. That is 256 KiB, several times what a pseudo-terminal holds, so the writer is sure to end up waiting for room.

The difficult part is knowing when the buffer is actually full before I start the clock. My first idea was to poll for POLLOUT on another handle. I don't trust it. A pty can report a few bytes of room that no write ever gets, and it does not wake a blocked writer until the far end reads, so the poll result says little here.

Instead I watch what is readable on the master with FIONREAD. I wait in 5 ms steps, driven by a single-shot QTimer through RunUntil so the event loop keeps running. I count the buffer as full once the readable count is nonzero and has stayed the same for three steps in a row, about 15 ms. Only then do I time CloseComm.

After each close I tcflush the master's input so the next cycle starts with an empty terminal. A final processEvents clears out anything still queued. I use 100 cycles for both the stalled close and the join floor; each cycle costs at least the settle time, so that keeps the run reasonable. The output is p50, p99 and max, and I record close.stalled_p50_ms, close.stalled_p99_ms and close.floor_stalled_p99_ms.

This benchmark should run whenever "close" is wanted. It should also run when "close-stalled" alone is asked, so it can be repeated without rerunning the other close measurements. The header comment needs to mention the far end that reads nothing, and sys/ioctl.h has to be included for FIONREAD.

One edge case is a FIONREAD that keeps reading 0. The condition requires the count to be above zero before it counts as steady, so a pty that has not been filled at all cannot be mistaken for a full one. If the writer never fills the terminal, the loop would not end. I accept that, because the 256 KiB of writes should always fill it.

On the receive side, ThroughputBench already collects component_cpu and peer_cpu for each round. It prints their medians but not their ratio. Machine load shifts between rounds, and it cancels out when the ratio is taken inside a round, which is the same reasoning already used for to_peer. So I collect cpu_to_peer only in rounds where libserialport produced a figure, that is where peer.back() is above 0. I print its median next to the CPU line and fall back to 0.0 when it is empty.

I record two figures. The first is rx.cpu_ratio_libserialport, the ratio of the two medians, because that is the comparison the goal is stated in. The second is rx.cpu_ratio_libserialport_rounds, the median of the per-round ratios, as supporting evidence. Both sit inside the existing libserialport branch.

To check it, I'll confirm that the stalled close finishes in bounded time close to the join floor rather than hanging. Its p99 should stay near close.floor_stalled_p99_ms.